An eliding label's tooltip and accessible description can carry only the full text. Sometimes a widget needs to add a short explanatory note, such as why a value looks the way it does. That note should appear on its own line after the text, in both the tooltip and the accessible description. The visible label and its eliding should stay as they are.

Today setFullText stores the text in m_full and returns early when the text has not changed. Otherwise it sets the same text as both the tooltip and the accessible description, then elides it into the visible label. Nothing else can go into the tip. I am adding a second, optional parameter for a note that defaults to empty, so existing callers compile and behave the same. The note is kept in its own member, m_note. The early return now has to compare both text and note. Otherwise a call that changes only the note would be skipped.

When the note is non-empty, the tip is the text, a newline, then the note. When the note is empty, the tip is the text alone, so there is no trailing newline. elide() still works only from m_full, and fullText() still returns the bare text. A test should check four things: the tip with and without a note, that an update changing only the note does take effect, and that the elided label never shows the note. Callers that want to attach a note, perhaps a message about a problem found while parsing, still need to be found and updated.